CGI responses relayed from a spooled body can send corrupted or garbage bytes, or crash, because the body sender runs after the block that set it up has ended. Bodies should be sent correctly no matter when the sender runs.

In RelayCgiOutput, answer.sendBody is a lambda that captures everything by reference. It calls SendInSlices with conn and bodyLength, and its inner reader uses bodyOffset, output and spoolBuffer. The sender does not run where it is assigned. It runs later, inside FinishAnswer, after the enclosing block has closed. By then conn, bodyLength and bodyOffset have probably gone out of scope, so the references dangle. That gives wrong lengths or offsets, or reads from freed memory.

Capturing everything by value would be the obvious fix, but copying output is probably wrong or impossible, and spoolBuffer is reused as scratch space. So I copy only the small scalars: conn, bodyLength and bodyOffset. I keep output and spoolBuffer by reference, because I believe they are declared outside the block and outlive FinishAnswer. I still need to confirm that before relying on it. I'll add a comment explaining the split. A test should relay a CGI body that is large enough to need several slices, ideally under a sanitizer, and check the exact bytes and length. It should also check that a HEAD response sends no body.